Every agreement table widget repeats the same two string-based Qt connections in its constructor. One wires the exchange client's new-trading-date signal to the table. The other wires the table's query answer signal to its own answer slot. The duplication should go, so that all agreement tables stay wired identically and a signature change is made in only one place.

Today CAgreementTurnDealWidget and CAgreementTableWidget each make the same two SIGNAL/SLOT connections in their constructors. The first links CExchangeClient's sigNewTradingDate to slotNewTradingDay. The second links signal_queryAgreementContract to slot_queryAgreementContract, with the long TTError / IDataPtr vector / bson::bo / string / ETradeOperationType signature. These are string-based connections, so a typo or signature drift in one copy fails only at runtime with a warning. That makes duplication risky. The shared support header already hosts buildAgreementTableFrame, so a sibling helper that takes a QObject* belongs there.

I keep the string-based macros instead of switching to pointer-to-member syntax. A free function can't name the member functions of arbitrary widget classes without templates or a common base. The header only needs a forward declaration of QObject, and its comment must state the slot and signal names a table has to declare. The support source has to include CExchangeClient. A test should check that each table still reacts to a new trading date and receives its query answers. Any other agreement tables probably still need a look for the same pattern.